The FTP server's lockout after repeated failed logins works on a client address as a whole, so one misbehaving camera or mistyped account can shut out every other account behind the same address. The lockout should instead apply to a user name from an address. While that name is locked out, its attempts get the usual "not logged in" reply at once, and other names from the address log in normally. Failed-login reports should carry the user name. A connection that has lost its place to a newcomer must not become logged in by a late correct password.

Today the control socket reports a failed login to its host with only the message text and the client address. The fake host in the tests records these as "text address", for example "Not logged in, user or password incorrect! 192.168.0.9". Failed passwords are answered after a delay, and the third failure on a connection closes it. The host has nothing that says which account was being guessed, so any counting it does can only be per address. The peer-limits tests around this are being rewritten so the refusal applies to a user name from an address within a minute. For that, the host needs the name with every failure, and it needs a way to say, before a password is checked, that this name from this address is refused.

So I'm widening the failure report to take the name as well, and adding a host question keyed on address and name. On PASS, the control socket first asks whether the pending USER name is refused from the peer's address. If it is, it replies with the same 530 text as a wrong password, whatever the password is, and without the delay, because no password is checked. The attempt isn't reported as a failure. If refused attempts were counted, the minute-without-a-failure window would probably never close while the client keeps retrying. The attempt still counts toward the connection's three, so a client can't hammer a refused name forever on one connection. Instead of a failure report, the socket writes a line through the host's peer log: "login of user NAME from ADDRESS refused (too many failed logins)". The name in that line is cut to 64 characters, so a long name can't blow up the log.

The edge cases need care. PASS before USER still reports "Login with USER first." but now with an empty name, so the recorded string ends in a trailing space. A refused name followed by a different name on the same connection must log in normally. Two refused attempts and then one real wrong password make three, which closes the connection, and only the real one shows up among the failed logins.

The second need comes from the newcomer takeover in the limits. A connection that has not logged in can be chosen to give way when the server is full. If its correct PASS arrives after that, the connection's LoggedIn hook now returns false. The control socket must then send nothing, drop whatever lines are buffered behind the PASS, stay in kNotLoggedIn, and never add a client row. The session then ends it.

The camera login line used to be checked by counting matches in the global log file. It now goes through the host's peer log along with the other per-peer lines, so the test reads the first peer-log entry instead of diffing a global count. That also makes the test independent of other tests writing the same line.

The tests should pin down several things. A refused name gets an immediate 530 both for the right password and for a wrong one, while another name logs in. There are no failure reports, and there are exactly two peer-log lines. A refused name counts toward the connection's third failure. The 64-character cut applies. The existing expectations gain the name suffix. And in the place-gone case there is no reply, the PWD is not answered, the state is kNotLoggedIn, and no rows are added. The fake connection and host already need the bool LoggedIn and the refused set. The real server implementation of both hooks still needs to be wired up and checked.